The program and its window host identify windows only by label. When a window such as "main" is destroyed and a new "main" is built while the host is still running, reports and requests from the old window can reach the program after the new one exists. Nothing tells them apart, so the host's talk about a dead window, including the report of its destruction, is taken as being about its successor. Every message about a particular window should name which incarnation it concerns. Messages that do not say so should be refused, so that stale traffic cannot be mistaken for the new window's.

Today the protocol messages that concern a window carry only its label. A PageRequest has label, id, cmd and args. A WindowReport has label, kind and state. A CreateWindow wraps just a WindowSpec, and a Reply carries label, id, ok and value. The reader tests pin down exactly those shapes. A request with an empty label or no label at all is accepted and answered as coming from no window, and a report with an empty label is refused. Label is the only identity a window has on the wire.

That breaks when a label is reused. The window manager can destroy "main" while "settings" keeps the host alive, then build a new "main" before the host's closing reports about the old one arrive. Those reports, and any late requests from the old page, look exactly like traffic from the new window. The cure is an instance number. The program picks one per creation and sends it in CreateWindow. The host echoes it on every report and request for that window, and the program's Reply carries the number back, so each side can discard what belongs to an earlier incarnation.

One alternative is to make labels unique by mangling them, for example adding a suffix per creation. But labels are what pages and commands such as plugin:window|show use to name windows, so changing them leaks into user-visible behaviour. A separate numeric field keeps labels as they are. Another option is to make the field optional with a default. That would quietly accept messages from a host that does not send it, and let them pass as "some" instance, which is the confusion I am removing. So I treat the field as required. A report or request without instance is garbage, and so is a create or a reply without one. Show, destroy and event keep their current shape.

The number should be an unsigned 64-bit integer. That raises two edge cases. A negative value like -1 must be refused, not wrapped. And UINT64_MAX must survive a write and read exactly, because the number is compared for equality and never used arithmetically. A JSON library that goes through double would round it, so the round-trip test sends a Reply with instance UINT64_MAX. The test file needs cstdint for that constant.

Beyond the reader, the structs gain the field, which comes last in aggregate initialisation, as in PageRequest{..., 7}, WindowReport{..., 8}, CreateWindow{spec, 9} and Reply{"main", "a", true, 1, UINT64_MAX}. The writers emit it. The page-text path that builds request lines takes the instance as a parameter too, so request_line gains an argument. Its size figures shift by the added bytes, and the expected "request too large" count in that test changes. The host side has to stamp and echo the number. The window manager has to assign it and ignore stale reports and requests. That gets its own test, where a scripted host replays reports about an old "main" after a new one exists.

In this reader test, every existing valid host line gets "instance":4 so that it still parses, including the request helper used for the nesting-depth cases and the pre-hello request, which should still fail for its own reason. I add refusals for a report without an instance, a request without one, a request with a negative one, a create without one and a reply without one. The round trips check that the instance read back equals what was written.